QtTcpClient::GetData hands every arrival on a stream a newly allocated byte array, even when the caller passes the same array each time. It should refill the caller's array in place, so a busy stream keeps reusing one warm buffer. Two rules must hold: a copy of the array taken earlier, for example one still in a send queue, keeps its bytes, and a shorter arrival leaves no trailing bytes from a longer one.

Today GetData assigns `socket_->read(maxLen < 0 ? 0 : maxLen)` to `data`. That read builds a new QByteArray on every call, so a DataArrival handler that calls it again and again churns allocations for no gain. I plan to size the caller's array to the smaller of the clamped maxLen and `bytesAvailable()`, read straight into `data.data()`, and then truncate to the count actually read. A failed read returns a negative count, which becomes an empty array. The risk is implicit sharing. If the caller copied `data` before, resizing and writing into it would detach in Qt, but I would rather make that explicit and clear. When `data` is not detached I replace it with a fresh QByteArray first, so the other holder keeps its bytes untouched. Truncating to `got` also covers a short read and a shrinking arrival.

The test should pin down both rules in a handler that reuses one `data` array. Each arrival stores a shared copy next to a deep copy built from `constData`. If GetData wrote through into shared storage, the older shared copies would change and stop matching their deep copies. I send a 3000-byte message, then "short", then 100 bytes, so a shorter arrival follows a longer one. I wait until the deep copies join up to exactly the bytes sent, which catches stale tail bytes. Then I check that every shared copy still equals its deep copy.